The test "TheHandshakeStartsThePingsAndTheUnwindStopsThem" is flaky on loaded machines. The connection is stopped before the control stream starts, and that can happen before the audio pinger has sent any ping to the fake host. The ping check then fails. The test should pass reliably and still prove that pings start after the handshake and stop on unwind.

Today the test replaces the run function of connectionStages[CONNECT_STAGE_CONTROL_OPEN] with a lambda that returns STAGE_NOT_AVAILABLE straight away. That makes connectStream unwind as soon as the control-open stage is reached. The audio pinger probably runs on its own thread. On a busy machine it may not be scheduled before the unwind stops it, so the fake host records no "audio-ping" and the assertion fails for reasons of timing, not behaviour.

My fix is to hold the stage until the host has seen at least one ping, capped at 5000 ms, and only then return STAGE_NOT_AVAILABLE. A lambda with no captures is needed so it converts to a plain function pointer. It therefore reaches the host through a static FakeGameStreamHost pointer that I set just before the stage is swapped. Waiting inside the stage keeps the test's later checks unchanged. The original run pointer is still restored after the call. If no ping ever arrives, the wait times out, the stage still fails, and the existing assertion reports the missing ping.